Printing, statistics and the DataTrak export each work out which dives the tree shows in their own way. Printing rebuilds a fresh tree with the filter, and export walks the widget items. They should all read the tree model instead, so that every command agrees with what the user sees, including the dives under the selected row.

Today DiveTree::dives() returns every shown dive in group and item order. PrintCommands keeps its own shownDives(), which calls divetree::treeOrder over state_.dives with the view type and filter. That means rebuilding a whole second tree. For the selected row, printLogbook asks the widget whether the caret is a dive and otherwise walks caret's children. ExchangeCommands walks topLevelItem children through diveOf. These are three copies of one idea. I'll rename dives() to shownDives() so the name says what it means. I'll also give the model a way to answer "which dives sit under this position", and hand the commands a const reference to the model.

For a dive position, the new query returns that dive if diveAt finds it, and nothing otherwise. A group position (item -1) returns the group's items in order. A group index that is negative or at least groupCount() returns an empty list. The test should cover an in-range dive, whole groups, an item past a group's end, bad group indices, and a group read again after a remove. It should also check that shownDives keeps list order. The existing callers of dives(), treeOrder and the tests among them, need updating to the new name.